Touches from the GL view reach the director's touch dispatcher, but they never reach touch-enabled nodes in the running scene. Turning touches on for a node does nothing today, because the node is never listed anywhere. Nodes that enable touches and add a script touch listener should get their touch events through the running scene. The topmost node should come first, with the capture phase before the target phase, and a node that does not swallow should let the touch through to the nodes below it. Without this, no scene-based touch handling works in a hosted app.

At present `LKNode::registerWithTouchDispatcher` has an empty body. Its comment says the scene found by `getScene` will one day keep the list of its touch-enabled nodes, and that until then no node is listed. `unregisterWithTouchDispatcher` is empty too. The existing host test shows that script-driven touches reach a delegate registered directly with the dispatcher, so the path from the GL view through `LKTouchDispatcher` already works. What is missing is the step from the scene to its nodes.

The code already points to the fix. Registering asks `getScene()` for the owning scene and, if there is one, calls `scene->addTouchableNode(this)`. Unregistering calls `removeTouchableNode`. The other option would be to make each node its own delegate on `LKTouchDispatcher`. That would lose the scene's view of draw order, and it would go against what the comment already plans. With the scene holding the list, it can order nodes topmost first, run capture before target, and respect each node's swallow setting. `LKNode` needs to include `LKScene.h` for this.

One edge case is a node that enables touches before it has a scene. Then `getScene()` returns null and nothing gets listed. In the new test I add each node to the scene before calling `setTouchEnabled(true)`, so this case does not come up there. Whether nodes register again when they enter a scene still needs a look. Beside this, the director gains a keypad dispatcher, created in `init` and released in the destructor along with the other owned objects. Its setter retains the new dispatcher before releasing the old one, so setting the same dispatcher again does not free it.

The test runs a whole host session through an app delegate. The delegate builds a 32×16 scene with two touch-enabled 16×16 halves, each with a `NODE_TOUCH_EVENT` script listener. The right half is added last and has swallowing turned off. The recording script engine returns 1, so capture listeners let touches through. The script puts finger 0 at (4,8) and finger 1 at (20,8), moves finger 0 to (5,8), and then ends both fingers.

From the `executeNodeTouchEvent` calls, the test builds a log keyed by which half received each call and the call's two integer arguments. I read these as event kind and phase. The expected order pins several things down. On begin and end, right comes before left, and each gets capture then target. Because right does not swallow, left still receives those events. The move of finger 0 reaches only the left half. After the run I purge the shared script engine manager.

There is one catch with the GL view. There is one per process, and it takes the first surface it sees, so only the first host run in a process gets touches. ctest runs each test in its own process, but a single test binary run directly would not. I keep a file-level counter of host runs, bump it in the existing launch test, and have the new test skip with a message when an earlier run already holds the view. That way the test does not fail on an empty log for a reason unrelated to the change.